The dictionary trainer takes the lexicon's name tags at face value. In the jieba lexicon many entries tagged nr or ns are not names. Lone surnames and given-name characters (王, 丽) carry nr. Ordinary words (陈旧, 招财猫, 新建) carry name tags, and directions (东南) are tagged as places. Frequent short names also sit in the segmenter as whole words, so the person recogniser never sees them.

I want the trainer to optionally use friso-dict's lists of surnames, given-name characters and places. With those lists, name and place tags should mean what they say, and the person and place dictionaries should become more accurate. Without the lists, output stays as it is today.

Today Segmenter_Entries and Train_Dictionaries take only the lexicon, the foreign dictionary (or a Word_Splitter) and Train_Parameters. Every nr or ns entry is trusted. A one-character nr entry such as 王 reaches the segmenter as a name tag. A two-character name like 王丽 stays a single word, so the recogniser never gets to see 王 + 丽. The person weights are type shares computed over the lexicon alone. The only thing that tells real names from look-alikes is the lexicon's own tags, and those tags are noisy.

I'll add an optional Name_Lists argument to both functions, defaulting to empty. Existing callers then keep today's behaviour, and a run with empty lists should produce identical output. With non-empty lists, the segmenter rules change. One-character person and place entries become n. A two-character person entry that Is_Clean_Name accepts (a surname from the lists, then given-name characters) is dropped when its frequency is at most name_split_max_frequency, so the recogniser sees it as surname + given name. Other two-character person entries become n. A three-character entry that starts with a surname but is not a clean name and holds no ordinary two-character word is dropped. 张伟说 is dropped. 许可证, which contains 许可, is kept as n, and so is 招财猫. A place entry that is not a clean place loses its place tag: directions become f and the rest become n.

Is_Clean_Place accepts four kinds of entry. It accepts an entry from the lists, a name of three characters or more ending in a place-kind character, and a two-character name ending in 州. It also accepts a transliteration whose characters all have a foreign_dic share above place_mark_min_share. That last test separates 罗马 from 太多. I considered simply dropping every nr or ns entry that is not in the lists. I rejected that because the lists cover names only partly, and 黄石县 or 荆州 would lose their tags. Rules built on the lists plus shape cues keep more real names.

For Train_Dictionaries, the "place" dictionary should hold only clean places plus the places from the lists. The person weights become token shares. Each is the frequency of person entries that use the character in the role, against a weight times the character's frequency as a word of its own. The weights are surname_alone and given1_alone, given2_alone scales ss/sw, and alone_prior is added to the denominator for x and dm. given1_type_floor keeps dm at least at the type share used when there are no lists. Each new knob needs an entry in Set_Train_Parameter. The header comment on calibration should say the thresholds come from the lexicon fold of bench/eval/names_eval.py. It should also say the token shares are tuned on the dev half. The eval_split test moves out along with that code.

A test should pin down one tag per case on a small lexicon with fake lists. 王 and 丽 become n. 王丽 is left out. 李明 at 500 and 陈旧 become n. 张伟华 stays nr. 张伟说 is left out. 招财猫 and 许可证 become n. 东南 becomes f and 新建 becomes n. 北京, 黄石县, 荆州 and 罗马 keep ns, and 太多 loses it.